The tests for rounding shown amounts do not match the project's formatter settings. Running clang-format over the file realigns the hand-laid case tables, and the discount-rows table in particular becomes hard to read because its long rows get broken up. The file should already match the formatter, so formatting checks pass and the tables stay readable.

The RoundToPenceRoundsAsTheMoneyTextDoes case list is a two-row array of value/expected pairs. The formatter pads the entries into columns, and my hand-placed spacing on the first row does not match what it produces: the padding after {17.2125, 17.21} and {3.4425, 3.44} is off. The fix for that table is simply to set the spacing to what the formatter emits, so the check stops rewriting it. The values stay the same, so the assertions do not change.

The DiscountRowsMakeTheItemsAddUpToTheTotalShown table is different. Each TShownCase row holds a name, a brace list of Line(...) calls and several numbers. The formatter would probably bin-pack or re-wrap those rows and wreck the layout that lets a reader scan each case. Reformatting it by hand to please the tool would cost readability. So I wrap only that Cases array in clang-format off/on comments and leave the loop after it under formatting. The behaviour of the tests does not change. The check that matters is that running the formatter over the file leaves it as it is.